When another workstation saves, the main window reloads every list every few seconds. That is slow on a large home and resets the sort order. The window should take in only what changed, updating rows in place, and fall back to a full reload only when that is really needed.

Today PruefeAndereArbeitsplaetze asks the DB manager whether another workstation committed. If so, and no dialog is open, it runs ActDatenAktualisieren, which loads everything again. Selections and filters survive, but the whole load is paid for every time, even for a single changed row. The accessor can now catch up from a change number and report which objects it touched. So I declare a public AenderungenUebernehmen on TWinMain that returns the rows read. The benchmark can then compare it with a full load. It asks the accessor to update and hands the changed objects and the removed ones to each list view. When the accessor reports fNeuLaden it falls back to a full reload.

The polling gets smarter as well. An announced number at or below the lists' stand needs nothing. A new connection means announcements may have been lost, so everything reloads. An announcement without a number, or no number at all, still takes a look row by row. Taken-out objects must leave the views before the result that frees them goes away. A test should pin down that a small foreign save updates rows in place and keeps the sort. It should also check that too many changes, or a counter that went back, lead to a full reload.